The main window cannot be driven from the keyboard. Tab does not reach its tool buttons, nothing shows which button would be pressed, and neither Enter nor a key acts on one. The screens, back-office actions and eleven reports should each have a key: an underlined letter for the screens and actions, and F2 to F12 for the reports in panel order. F1 should list these keys. The window should also appear before the data module finishes reading its rows, and it should not fail when no data module exists yet. A clerk at the counter should not need the mouse.

Right now TfrmPrincipal::decorarBotoes gives every button a hover colour, a pointing cursor and a status tip, and ligarBotoes connects the clicks. The buttons take no keyboard focus, and the stylesheet has no focus rule. Their captions have no accelerator letters and the reports have no shortcuts. So the only way through the panel is the mouse. The other screens, such as TfrmPedido, are getting Enter-to-advance and an F1 help list, and the main window should behave the same way.

I am adding a ligarTeclado step after ligarBotoes. First it sets Qt::StrongFocus on every QToolButton under painelBotoes so that Tab reaches each one. Next I extend the stylesheet with a :focus rule: the same light background as hover, plus a 2px blue border, so the focused button is visible without the mouse. For the letters, I set the caption text with '&' in code from a table, kLetras, that pairs object names with texts. I do this in code rather than in the .ui file so the letter choices sit in one place and can be checked against each other: C for Clientes, o for Configurações, h for Checar Pendência, and so on. Clientes and Configurações both start with C, which is why Configurações takes o. The reports get F2 upward from a second table in panel order. Eleven reports fit exactly into F2 through F12. F1 is left for InstalarAjudaAtalhos, and I add a line there saying that Enter or Space presses the focused button. EnterAvanca::instalar is probably fine here with no callback: on a focused tool button, Enter should simply press it. I need to confirm that the helper really does this for buttons and does not just move focus onward. The lookups through findChild would dereference null if a name drifted from the .ui file, so a test should walk both tables and assert that every button exists.

The second need is startup time. paintEvent today only defers ExecutarConfiguracao until after the first paint, guarded by m_configurarAoPintar. The data module can now be opened main-window-first, which leaves data sets pending. So I am replacing that guard with a one-shot m_pintada. After the first paint, a zero-delay timer opens the pending sets under an Espera ("Lendo os dados...") through ExecutarProtegido. After that it runs the new-installation configuration if m_configurarAoPintar is still set. The order matters: configuration should see the data already read. A button clicked before the timer fires reads what it needs itself, which the comment records. m_pintada has to be declared in the header and default to false.

Because the window can now exist before DM, carregarLogo must return early when DM is null rather than calling ArquivoModelo on it. The timer's lambda checks DM before calling HaPendentes for the same reason. I also need to check that any other paths in this file that touch DM before the data module exists are guarded the same way.

I am not tying the report shortcuts to the window through QShortcut objects. setShortcut on the button triggers its click, which keeps one path for mouse and keyboard and needs no extra wiring.

Tests should pin down these points. Every button accepts focus. Each letter in kLetras is unique within the window. F2 triggers BtnPedidosEnviados and F12 triggers BtnClientesCompleto. The pending data is read exactly once, after the first paint, and before the configuration dialog. A window built with no DM paints without crashing. The bench's partida measurement, time to first paint and time until HaPendentes clears, tracks the startup side.